Database file reads go straight to the system, so tests cannot simulate read failures. A reader that stops partway also cannot tell an unreadable file from a damaged record. The caller needs that distinction so a read error is not treated as damage and never leads to cutting the file. Reads should be injectable and the failure kind visible to callers.

Right now RecordReader::Open takes only a path and a block size and hands them to FileSource::Open, which calls pread directly. When a read stops, FailureReason gives the text for the last failure but says nothing about its cause. FileSource does already track readError_ and exposes ReadError(). Database::LoadIndex and SyncWithFile open readers, and LoadIndex sets damagedAt_ from scan.damaged. When a read error stops the scan it should not count as damage, so nothing is cut, and the rest gets indexed at the next write. I will add a FileIo& parameter to RecordReader::Open, defaulting to SystemIo(), and pass it through to FileSource::Open. Existing callers keep working, and Database can pass its *io_.

I could make FailureReason carry the distinction, but comparing reason strings is fragile. A ReadFailed() method that forwards to source_->ReadError() is simpler. The scan code probably needs to check ReadFailed before it marks a tail as damaged, and that still needs a look. Tests should inject a FileIo that fails partway. With it, ReadFailed() should be true and the database must not be truncated. A damaged record read cleanly should leave ReadFailed() false.